The operation queue slows down badly once many operations are waiting. Every change to any operation rescans the whole list, asks each waiting operation whether it is ready, and sorts them all. Adding an operation also has a race: the queue can start and finish an operation before it starts listening for that operation's end, so waiting for the queue to empty can hang. Changing a waiting operation's priority does not prompt the queue to reschedule. The queue should scale with large backlogs, honour priority changes made while an operation waits, and still start equal-priority operations in the order added, skipping any that are not ready.

Today the queue keeps one `entries` vector plus a `running` counter. `operationChanged` finds the finished operation with a linear `find_if`. `schedule` copies every unstarted entry, calls `isReady()` on each and `queuePriority()` on the ready ones outside the lock, stable-sorts them, and then does another linear search per candidate to claim it. Each state change therefore costs at least the backlog size, and a burst of finishes over a long backlog becomes quadratic. In the common case, where everything has the same priority, the sort does no useful work.

In `addOperation` the entry is pushed and unlocked before `setStateObserver` is called. Another thread's `schedule` can start the operation in that window, and if it finishes before the observer is in place, its end is never reported. The entry then stays forever and `waitUntilAllOperationsAreFinished` hangs. The `hasStateObserver` check followed by a separate set also lets two queues accept the same operation at once. I will install the observer first with a new `Operation::setStateObserverIfNone`, which checks and sets under the operation's mutex, and refuse the add if it returns false. Only then does the entry become visible.

For the data layout I will split entries into two `std::list`s, `waiting` and `running`, and keep an `unordered_map` from operation pointer to list iterator. Starting an operation is then a splice, so the iterator in the index stays valid. Finishing is a lookup followed by an erase. `freeSlotsLocked` replaces the repeated suspended and width checks. A negative `maxConcurrent` means no limit, so in that case it returns `waiting.size()`.

To avoid ranking in the common case, I will keep a count of waiting entries per priority in a `std::map`. When at most one priority is present, the order added is the start order, so `schedule` only needs the first `slots` waiting operations. I ask those for readiness outside the lock, because readiness answers may take other locks. If all of them are ready, I claim them and start them. If any is not ready, I fall back to `scheduleRanked`, which does the full ranking as before. Sorting on priority and then on the unique `order` makes `std::sort` sufficient. I prefer this to a priority heap because readiness and priority are read outside the lock and can change at any time, so a heap would go stale. `claimLocked` rechecks both the slot count and the `started` flag, which covers races between two schedulers.

Caching the priority per entry means priority changes must be reported. `setQueuePriority` will announce "queuePriority" through will/didChange. When a non-finished operation reports a change, `operationChanged` updates its cached priority and the per-priority counts, then calls `schedule`. That is also where the missing re-ranking gets fixed. `operations()` must still list entries in the order added, so it merges the two lists and sorts by `order`. `operationCount` and the wait predicate check both lists. Cancelling a waiting operation makes it ready, so it should start in its turn without doing its work.

Tests should use a width-one queue held by a gate operation so that everything else waits. They should pin down that one priority starts in the order added and skips an operation whose dependency comes later (a, c, d, b). They should check that a priority raised while waiting is honoured, and that raising one and lowering it back puts it back in line. They should check that a cancelled waiting operation finishes and runs its completion block but not its work. Finally, adding from many threads should run every operation while never exceeding the width.